The message box offers only OK or Yes/No today. The quiz creator needs to ask "Save changes to this test?" before it discards work, and the user must be able to answer Yes, No or Cancel. With only two answers there is no way to call off the command that asked. The Qt dialogs should show a three-button question and report which button was chosen. Closing the box or pressing Escape should count as Cancel.

QtDialogs::message now sets one boolean, yesNo. That boolean picks between Yes|No and Ok for the buttons, and between No and Ok for the escape button. The answer is Yes only if the Yes button was clicked; every other outcome maps to No. The Dialogs interface is gaining a YesNoCancel button set and a Cancel answer, so the boolean no longer fits. I could add a second boolean and nest ternaries, but that gets hard to read fast. Instead I'll work out the standard buttons and the escape button in one if/else chain, then build the box once from those values. Plain Ok boxes still return Answer::Ok. For the answer, a click on Yes gives Yes. For YesNo, anything else stays No, which keeps the current rule that dismissing the box refuses consent. For YesNoCancel, a click on No gives No, and any other outcome, including Escape or the title-bar close, gives Cancel. That is the harmless choice there, because the calling command stops rather than discarding work.

The test should check that a YesNoCancel box carries exactly Yes, No and Cancel. It should click each of the three and get the matching answer back, and it should close the box and get Cancel. The existing YesNo close-gives-No case must keep passing. FakeDialogs will also need a default answer for YesNoCancel when its script runs out.